Recording a read receipt on a conversation fails unless the client is connected. That is backwards: a receipt that could not be sent, typically because we are offline, is exactly what needs its time and mark kept so it can be retried later. Saving the receipt should work whenever the message store is open.

SetConversationReceiptInfo currently rejects a null targetId. It then opens the store and asks ClientOrLog for a client, and it returns false unless that client exists and is Connected(). Only after those checks does it call the store's SetConversationReceiptInfo. The client's read-receipt path is going to fall back to this entry when sending fails, and the usual reason for failing is a missing connection, so the mark would never get written when it matters most. The store does not need the client to write the row. I am removing the client check and keeping only the store check, which matches how the other store entries behave. I am also adding a short comment so nobody puts the connection check back.

The existing test asserts the opposite, so it has to be rewritten. It should show that the receipt is kept while offline, with the store open and no client. It should show that the call returns false once the store is closed. It should also cover a later call after a disconnect, which must succeed and overwrite receiptTime with the new value.